The processor reaches straight into the sequencer model's public fields and changes them in place. Each call site has to remember to mark published changes and keep lanes and snapshots in step. The model should own its state changes, so that processor code cannot leave it half-updated or unpublished.

Today the processor reads and writes model members such as cellLocks, rowSteps, rowSeed and rowExcluded directly. Some call sites pair a write with markPublishedChange() or syncRowLane(), and others do not. This file only reads cellLocks, in lockStepToRow and toggleStepLockOnRow, to decide whether to set the row and lock the step, or just to unlock it. It writes nothing directly. It goes through setStepRow and toggleStepLock, and those now call model methods such as toggleCellLock. Once the model's state sits behind a read-only fields() view, the bare member reads here no longer compile, so they must read through fields().cellLocks instead.

I am not adding a per-field getter, because fields() already serves every read site with the same pattern. The behaviour in this file must not change: the same lock check and the same index cast. Tests should show that lockStepToRow on an unlocked step sets the row and locks it. They should also show that toggleStepLockOnRow on a locked stored step only unlocks it.